The meta-refresh tests are split more finely than they need to be, and they never check what a refresh page reports for its page facts. The parser test only runs a normal scan, so nothing confirms that a refresh page, even under an SEO scan, offers no title, no text, no words and no meta data. I want the tests consolidated to match the tidier style elsewhere in the suite, and that behaviour pinned down so a refresh page can never leak facts from the page it redirects away from.

Today the refresh tests come in three pieces. DetectionAndTarget runs a table through pullOutMetaRefreshUrl. TargetExtractionFailuresAndPositionsInComments then checks the failure cases (no refresh, no content, no quote) and metaRefreshURLat. ParserOffersTheTrimmedTarget parses a refresh page that also carries an anchor, and checks that only the trimmed "/next" comes out. The first two both exercise the same extraction function, so I fold the failure cases into DetectionAndTarget. This matches how the neighbouring test files are being merged, with the seoParse helper and several one-purpose tests going away.

The real gap is in the parser test. It parses without an SEO scan, which is the one setting under which meta tags are gathered. So it says nothing about page facts. I parse the mixed page with seo set to true and then check that getTitle and getTextContent are empty, that getWordCount is 0 and that getMetaData is absent. I also promote isMetaRefresh to an ASSERT, so the fact checks only run on a page that really was treated as a refresh.

One detail needs care. In the page-facts tests, an ordinary page parsed without SEO returns meta data that is present but empty. Here I assert that getMetaData is falsy, which is the stronger claim that a refresh page carries no meta data at all. I still need to check that the parser really behaves that way before I commit to that assertion. The part about an undecodable refresh, content="5", becoming an ordinary page stays as it is.